The test that runs two syncs at once only reports that the two "sent" counts do not add up to 150 when it fails. It does not say what each run returned. This makes an intermittent failure in the concurrency test hard to diagnose. When the sum is wrong, the failure output should include both full results.

TwoRunsAtOnceSendEveryRowOnce starts two async "sync_now" calls. It asserts that both return a result, then checks that the two "sent" fields sum to 150. After that it checks that nothing is pending, that b drains 150 rows, and that the users and customers tables match. If the sum check fails, gtest prints only the two integers. That hides whatever else each run reported, such as whether one run skipped, overlapped or double-counted. With racy behaviour, that context is what I need.

The smallest useful step is to stream r1->dump() and r2->dump() into the existing EXPECT_EQ. The assertion stays the same, and the extra text is built only for the failure message. The ASSERT_TRUE above already guarantees that both results are non-null before they are dereferenced. The two dumps run together with no separator, which is still readable enough. I could add the same context to the later checks, but the sum is the one that points at the race, so I leave them alone.